Queries reach the estimator differently from training rows. Training rows are read where NumPy keeps them, in any layout and any dtype the reader handles, including memory maps. Prediction, vote counts and neighbour lookups take a different route, which may convert or copy the array first. For large or memory-mapped query sets this costs time and memory for no gain. I want `predict`, `vote_counts` and `kneighbors` to accept query arrays exactly as training accepts rows, with the same results as before.

Right now the estimator wrapper's `predict`, `vote_counts`, `kneighbors` and the private `votes_of` all take a `mirelo::MatrixView`, and this file includes `matrix_view_caster.hpp` to build one from Python. Training already goes through the `InputRows` caster. That caster reads aligned arrays in place, in any layout, and widens values a block at a time. So the asymmetry is only on the query side. Probably any query that is not already float64 in the expected layout gets converted up front by the matrix caster.

The cleanest fix follows the direction training already took. The engine gets `InputRows` versions of `nearest_rows`, `vote_counts`, `predict_batch` and the single-row `predict`. The existing `MatrixView` and `Eigen::Ref` signatures stay as thin wrappers that construct an `InputRows`, so C++ callers keep compiling. Here I switch the four wrapper methods to `InputRows` and drop the matrix-view caster include. `kneighbors` still sizes its output from `X.rows()`, which `InputRows` provides. The `InputRows` caster stops special-casing training and serves queries too. The module bindings need `py::overload_cast` for `predict_batch`, now that it is overloaded. The lone `predict` lambda passes the query's row through rather than a vector. `votes_of` presumably forwards `X` into engine calls that now take `InputRows` directly, but I still need to check its body.

The edge cases come from the caster. A 1-d array reads as one column, as it did under the matrix caster. Unaligned arrays and unreadable dtypes are converted to float64 first. Width mismatches and non-finite values must still be rejected with `std::invalid_argument`. Tests should feed float32, Fortran-ordered, strided-slice and memory-mapped query arrays. They should compare `predict`, `vote_counts` and `kneighbors` against a float64 C-contiguous copy. They should also exercise a k different from the fitted one, which takes the `votes_of` path.